When a forest unit is loaded from a plan database, the model's code lists for things like owners, forest managers, cadastres, organisational units, habitat sets, stand categories and soil-improving species are not tied to the database's own shared tables. The model should read these lists straight from the tables the open plan database already holds, so both show the same data. Because the tables belong to the database, the model must stop using them before the database closes or the unit is destroyed. Otherwise the code lists would point at tables that are gone.

Today NactiPrvniZDatabaze opens the database through Databaze(), reads the unit with NactiLHC and points the code list object (Ciselnik()) at the code-list directory with SetAdresar. After that the code lists are on their own. ZavriDatabazi just resets databaze_, and the destructor is defaulted. The plan database already has shared lookup tables such as TAB_HS.DB, MAJETKY.DB, KATASTRY.DB, OLH.DB, the ORGUR files and MEL_DREV.DB. I want the tciselnik properties Tb_HS, Tb_PorKtg1, Tb_PorZvlSt, tb_Majetky, tb_Katastry, tb_OLH, Tb_OrgUr1–3 and TB_Mel_Drev to use those tables directly, through the database's SharedLookupTable, instead of separate copies.

I plan to keep a fixed table of property/file pairs in an anonymous namespace and use it in both directions. One loop attaches the tables with NastavTabulku right after SetAdresar. A second loop detaches them by passing nullptr. One table lists the set once, so attaching and detaching cannot drift apart. Another option is to let each caller name the tables one by one, but that is easy to get wrong when a table is added later. Tb_OrgUr3 is the special case: it is attached only when database.UsesOrgUr3() is true. Detaching clears it every time, which costs nothing and keeps that path free of conditions.

The key point is lifetime. These tables belong to the database, so the detach must run before databaze_.reset() in ZavriDatabazi and also in the destructor. In the destructor the code-list object may never have been created. So the detach reads ciselnik_.Get() and returns early on null, and does not call Ciselnik(), which would probably create the object lazily. Attach and detach get declarations in the class header next to NactiPrvniZDatabaze, with a comment on who owns the tables. I still need to check that NastavTabulku accepts a string_view property name and nullptr, and whether a second load calls ZavriDatabazi before it attaches again.

Tests should cover four things. After loading, each code-list property returns the database's shared table. Tb_OrgUr3 stays unattached when UsesOrgUr3 is false. After ZavriDatabazi every listed property is null. Destroying a unit whose code list was never created does not fail.